Reading a stored number from a database value (null gives nothing, otherwise the trimmed text is parsed) is written out twice: once privately in the measurement search code and again, identically, in the code that loads a run's status and a measurement's values. The two copies can drift apart, so one column might read as a number in one view and not in another. I want a single shared way of reading stored numbers, with displayed values left exactly as they are today.

Right now this file has its own anonymous-namespace helper `zahl`. It returns nullopt for a null QVariant and otherwise passes the trimmed string to `Zahlen::parse`. `Status` uses it for the status column. `Messung` uses it for columns 2 to 5, which are formatted "#,##0.0" after scaling by `einheitenfaktor`, and for column 7, the cracking point, which is printed as a single-precision value with 7 significant digits. The `Messungsuche` code has a byte-for-byte copy of the same helper behind `Druck` and `Druckbereich`. Both copies are private, so neither file can reuse the other's.

I'll turn the `Messungsuche` copy into a public `Messungsuche::Zahl`, declared in its header with a comment saying it accepts text or number and gives nullopt for Null or non-numeric text. Then I delete the local copy here and call the shared one. That also lets me drop the `core/Zahlen.h` include from this file, because `Zahlen::parse` is now reached only through `Messungsuche`. This file already includes `archive/Messungsuche.h` and already calls `Messungsuche::Datumstext`, so it adds no new dependency. Putting the helper in `core/Zahlen` itself would also work, but it is a QVariant-specific convenience and `Messungsuche` is where it is already used.

The behaviour must not change. Null values and text that isn't a number still leave the field empty, and padded text is still trimmed before parsing. A test should pin down `Zahl` for null, blank, padded numeric and non-numeric input. It should also confirm that `Status` and `Messung` produce the same strings as before, including the float rounding in `txt[7]`.